When the input image is a stream held in memory rather than a file or pipe, the check for whether enough bytes remain for the raster always gives up and reports "unknown". A truncated in-memory image is therefore not caught early the way a short regular file or rewindable pipe is. Memory streams can be seeked, so their size can be known. The check should say "present" or "short" for them too, so that truncation is reported consistently whatever kind of stream the image comes from.

Today rasterPresence first asks pm_lazyStreamFill whether the stream is a rewindable pipe with a kept copy. If it is not, the function falls back to fstat on fileno(f). That fallback only gives an answer for a regular file. A FILE with no descriptor, such as one from fmemopen or open_memstream, has fileno returning a negative value, so it lands in RASTER_UNKNOWN. Such a stream is seekable, though, so its length can be had by seeking to the end.

I'll add a small helper, memoryStreamSize. It returns -1 when the stream has a descriptor or when seeking to the end fails. Otherwise it reads ftello and seeks back to the caller's position. I'm not reusing fstat, because there is no descriptor to stat. I also won't seek-probe streams that do have a descriptor: regular files already get their size from fstat, and a pipe can't seek anyway. Failing to seek back to pos is fatal, with pm_error, because the caller reads the raster from that position next. Quietly carrying on at the wrong offset would corrupt the decode. The caller tries the memory size first and falls back to st_size for a regular file. It keeps the same guards as before: size at least pos, and size minus pos compared to need. A stream with neither kind of size still yields RASTER_UNKNOWN. The rewindable-pipe branch runs before all this and is unchanged. The comment above the function needs updating to name memory streams.

Tests should cover these cases:
- An fmemopen buffer holding the full raster gives RASTER_PRESENT.
- A buffer one byte short gives RASTER_SHORT.
- After the check, the stream position equals pos, so reading still starts at the raster.
- Regular files still behave as before.
- A plain pipe still gives RASTER_UNKNOWN.